When the race route "/game/maths-challenge/race" receives a match ID and opponent name, it currently builds a debug placeholder screen that just prints the path and arguments. Instead it should build the real speed race screen, so players who reach a race get the actual game.

Right now the route table sends "/game/maths-challenge/race" with no arguments back to "/game/maths-challenge", which builds mathsHomeScreen. With matchId and opponentName it stays on the race path, but the screen it builds is a placeholder. The test expects the path joined with a dump of the parsed arguments: "seed: none", then matchId and opponentName. That tells me nothing real has been hooked up yet and the race entry is still a stub that echoes its inputs.

I want the route's builder to produce the real SpeedRaceScreen, passing it the parsed matchId, opponentName and optional seed. The route's own builder and the speed race screen's constructor still need checking. The fallback with no arguments should keep going back to the maths home screen. In the test I'm only changing the expected identifier to "SpeedRaceScreen" for the full-argument case. The redirect case should still land on mathsHomeScreen, and the neighbouring waiting-room and match-found cases should stay exactly as they are.